The sound helpers quietly do nothing when the wave or MIDI service is missing. A missing audio service is a wiring mistake and should not be hidden. The helpers should rely on the services they are given and drop the defensive null checks. The unused directory include should also go.

Right now PlayWave calls play only when services.wave is set. PlayBackgroundMusic and StopBackgroundMusic return early when services.midi is null. So a Services object built without those members gives silent sound and music, and nothing points to the setup error. The rest of the code already uses services.random without a check, so these audio guards are the odd ones out. I'll make wave and midi follow the same rule and remove the three guards. That way a missing service fails at the call site and doesn't quietly mute the app. Keeping the guards with a log message is the other option, but it would still treat a missing service as normal.

This means whatever builds platform::Services, probably including the test fixtures, must always supply wave and midi, even if only as fakes. That construction needs checking. StopBackgroundMusic now always sends "stop midi" and "close midi", and PlayBackgroundMusic calls it first, so a test with a fake MIDI service should see those strings before the music file is opened. QDir seems unused here, so I'll drop the include and confirm it still compiles.